Several places in the probe, LED and factory code open a file or a descriptor and close it by hand. Each one has its own cleanup path: an explicit close, an fclose, or a custom destructor with deleted copy operations. These are easy to get wrong when an early return is added. The wanted outcome is that file and descriptor lifetimes close automatically on every path, with the behaviour otherwise unchanged.

Today ProbeLock keeps a raw int fd_ and opens "<path>.lock". It retries flock(LOCK_EX) on EINTR and relies on a hand-written destructor that closes fd_ to release the lock. It also deletes copying so the descriptor is never closed twice. readOutput opens the file with fopen, calls the reader, then fcloses, so the result has to be held in a temporary just to reach the close. The shared holders header (lib/holders.h) already gives Descriptor and File, which own an fd or a FILE*, test false when empty, and expose get(). Since Descriptor owns the fd, ProbeLock can hold one and lose its destructor and the deleted copy operations. I assume Descriptor is itself non-copyable; I still need to check that.

The lock must still be held for the object's whole life and released on close, so I move the "closing releases the lock" comment to the member. The cases that must still work are a lock path too long for the 128-byte buffer (no lock taken), a failed open (empty holder), and a missing output file, which must still give Verdict::NoFile. unistd.h is no longer needed here. Tests should check that a second ProbeLock on the same path blocks until the first is destroyed, and that readOutput returns NoFile for a missing path.